The bad-update tests cover bad signatures, cut-short downloads, malformed feeds and more, but nothing checks what happens when an installation fails partway through. In that case some files have already moved in when one can't be placed. We need a test that shows the files moved in so far are put back, the installed program ends up exactly as before, and a log line says why.

The BadUpdatesChangeNothing table runs each scenario through an UpdateRig. Each scenario sets up the rig and serves an update. The test then expects the installed folder to match rig.before and the log to contain a given text. Every existing case fails before anything is moved. None of them fails while files are being put in place, so undoing a partial install is never checked. To force a failure midway, I place a folder named wickerlane.d in the installed location with a file inside it, then serve a properly signed archive that has a plain file of that same name. Since that folder is created during the scenario, I have to take rig.before again inside the case, after making it. Otherwise the comparison would see the new folder as a change.

Files are probably moved in readdir order, so I can't control which files move before the conflict. That is why I add several helper files: some of them will likely move first, and the undo has to restore them. The expected log text is "wickerlane.d aside". Whether that phrase matches what the installer logs when it sets the blocking entry aside still needs a look. I also update the header comment to name this case.